If a ROM in the scanned directory is swapped for a FIFO or a device node before the image is built, opening it for reading can hang the tool. It only checks that the file still holds enough bytes. Sources should be opened without waiting on such files. Anything that is not a regular file should be refused with a clear error, so a build never stalls on a bad source.

Today `open_source` opens the source and checks that it still holds at least `length` bytes. A named pipe or a device put where a ROM was scanned can block inside the open call itself, before any size check runs. So the check comes too late. The fix has to happen at open time: open without blocking, then confirm the handle is a regular file and only then trust its size. The file_io side is gaining `open_regular_file`, which does exactly that, and `open_source` should probably route through it rather than repeat the host-specific logic. I'm updating the header comment to state the new contract. I'm also documenting `shrunk_file_line` as the single message for a size mismatch, whether it is found at open or while copying.

The run path is gaining `check_roms_readable`, which probes every ROM with `open_source` before the build. It compares `open_file_size` against the scanned size exactly and reports a mismatch through `shrunk_file_line`. Tests should pin down three cases. A FIFO in the ROM directory must fail promptly instead of hanging. A directory or device must be refused. A file that shrank or grew since the scan must give the shrunk-file line.